The label-sheet tests build their default A4 3 × 8 sheet with a no-op customisation lambda rather than from the named preset. The baseline should come from the actual "A4, 3 × 8" preset, like the Letter and A4 2 × 7 cases, so the tests check what users really pick.

Today the layout data rows and the caption-area test get their plain A4 sheet from A4With with an empty lambda. That yields whatever A4With builds before customising, which is probably meant to be the 3 × 8 layout. It is a roundabout way to state it, and the other rows in the same data function already use Preset("Letter") and Preset("A4, 2 × 7"). Taking the baseline from Preset("A4, 3 × 8") puts the preset itself under test, so a drift between the stored preset and the helper's defaults shows up. Those expectations include the first label at QRectF(0, 0.5, 70, 37), 24 labels and one page.

I keep A4With for the captioned sheet, because that test needs a variation with Caption set. That does mean the "without" case and the captioned case may now start from slightly different sources, so I still need to check that A4With's base matches the preset. Otherwise the comparison of symbol heights with and without a caption could test two changes at once. The preset name has to match exactly, including the U+00D7 multiplication sign.